The spin field is not usable with a screen reader. Its two arrow buttons have no accessible names, and when the field's text changes, through typing, the arrows or keys, assistive technology is not told that the value changed. Name the arrows 增加 and 减少, and have every text change announced as a value change.

SpinField is a QLineEdit with two SpinArrow children. An arrow is a plain QWidget, so assistive technology sees an unnamed control. Whatever it reads from the field, nothing notifies it when the value changes. In the constructor I will set the accessible names 增加 and 减少 on up_ and down_. I will also connect textChanged to send a QAccessibleValueChangeEvent carrying Value(), and skip it when QAccessible::isActive() is false so that nothing is built without a client. Hooking textChanged covers every path at once: typing, paste, Step and clamping on focus loss. Value() falls back to kMinimum for unreadable text, so that is what gets reported then.

An accessibility action for "press" needs a single entry point that does what a click does. So I am adding Click() on SpinArrow, which calls field_.Step(direction_). mouseReleaseEvent will call it instead of stepping directly, so the two cannot drift apart. The class comments will record the names and the notification. A test should check the arrows' accessible names and that a step or an edit emits a value-change event with the new value.